When a picture is already upright and fits the box, the gallery publishes the source JPEG exactly as it is. Any EXIF it carries goes out with it: the camera make, GPS position and the like. Resized pictures already lose that metadata, so this path leaks what the others hide. The wanted result is that such a picture is still used without re-encoding, with identical image data, but without EXIF and other private metadata in the published web copy and thumbnail.

Today the test for an upright picture that fits checks that make_picture_images hands back the source bytes unchanged for both the web copy and the thumbnail. That is the leak. When the library decodes and re-encodes, strip_metadata removes the exif-, xmp-, iptc- and jpeg-thumbnail-data fields. When it passes the file through, nothing removes them. Re-encoding every picture would fix the leak, but it would cost quality and time, and losing those is the reason the pass-through exists. So I want the pass-through to keep every byte of the compressed image and drop only the private JPEG segments. A segment-level helper, without_private_segments in a new jpeg_segments header, can do that and report whether the stream could be parsed. The colour profile should probably stay, as it does on the re-encode path.

The test has to tag the picture with a real EXIF make and GPS latitude. It then asserts that the source really carries exif-data, so the test cannot pass vacuously. The web copy and thumbnail should equal the source with its private segments removed, byte for byte. When decoded, they should show no exif-data, and the "TestCam" string present in the source must be absent from the output. The shown size and thumbnail size stay as before. I still need to look at what happens when the segment parse fails: falling back to re-encoding seems right.